Statements in the SQL toolkit are run in many different ways. Only the general statement runner logs the statement, binds values and rolls back cleanly on an error. The readers for table values, file blobs, parameter tables and look-ups repeat the prepare, execute and commit steps by hand. They skip the statement log and leave the transaction open when something throws, and other modules prepare statements of their own. I want one consistent way to run any statement that every caller uses: iterate rows, take the first row, take a single value, or run a change and get its affected count or RETURNING value.

Today RunStatement is the only careful path. It closes the connection's shared statement, rolls back and restarts the default transaction, logs the SQL, prepares, binds when there are values or placeholders, and executes. It reads an optional result column, closes, and commits or commits with retaining. On any exception it closes, rolls back quietly and rethrows. LookupValue, GetTableValue, ReadFileBlob and LoadTable each repeat part of that by hand: close, start, prepare, bind, execute, step with next, close, then commitRetaining or EndReading. None of them logs, and none has a catch, so a failing prepare leaves the transaction started and the statement open. Elsewhere, for example when listing table columns, code builds its own fb::Statement and drives it directly.

The cause is that the careful runner offers only one result shape, a single integer column. Every other need is written inline. So I am pulling the body of RunStatement into one private scope function, RunScoped. It takes the connection, the command, a small run-options struct (commit or retain, shared or own statement) and a callback that reads the executed statement before it is closed. The public helpers are thin wrappers around it: ForEachRow, FirstRow returning an optional row snapshot, SingleValue, Execute returning affected rows, and ExecuteReturning. RunStatement stays as a wrapper with its old contract: -1 when the column is missing, 0 when there is no row. The existing readers collapse onto the helpers.

I am not just adding more RunStatement overloads. The column-index-or-minus-one convention does not extend to rows or maps, and a callback keeps the statement's lifetime inside the scope. A plain SqlRow copy of names and values lets FirstRow return after the statement is closed. Its lookup by name is case-insensitive, and an unknown name gives a null QVariant because the values lookup falls back on index -1. The callers that bind by name need NamedCommand. It rewrites ":name" through fb::RewriteNamedParams into positional values, matched without regard to case. A repeated name gets the same value, a name without a value binds NULL, and a supplied value whose name is not in the text throws fb::FbError.

There are several edge cases. For a change with RETURNING, the row is current right after execute. Both ForEachRow and first-row reads must check hasRow before calling next, or they would skip or miss that row. The shared-statement path rolls back pending work before it runs, while the old hand-written readers only called start. Any caller that relied on reading uncommitted work in between needs a look. A row handler must not run another shared statement. For look-ups during a read, ownStatement builds a separate fb::Statement and skips the rollback. I still need to confirm that start on an already active transaction is harmless there. LookupValue keeps its default of 1 when no row comes back. FieldList also gets addNullable, because add turns a null into empty text, which is wrong for numbers and times.

Beyond this file, the header documents the one scope, the log now covers every helper, and modules that prepare their own statements move onto the helpers. The column listing is one of these, which is why the header can say nothing else prepares a statement.

Tests should pin down several things. NamedCommand must rewrite names case-insensitively, leave a quoted ':x' alone, bind NULL for a missing value and throw for an unknown one. ForEachRow must return ordered rows. FirstRow must return names with aliases, case-insensitive lookup, null for a missing column and no row for no match. SingleValue must return null without a row. Execute must report affected counts and leave the transaction inactive after a real commit. ExecuteReturning must yield the key while the transaction stays active after retaining. A RETURNING change must appear as exactly one row. The statement log must still hold the text and no values.